The HTTP server accepts requests whose Transfer-Encoding it cannot honour: a coding other than chunked, chunked applied twice or not last, chunked beside Content-Length, or chunked on HTTP/1.0. Such a request leaves it unclear where the body ends, so bytes of the body may be read and answered as a following request. The server should refuse these requests before routing. It should answer 501 "Unsupported transfer encoding" for codings it does not implement and 400 Bad Request when the framing is ambiguous, and it should close the connection either way. A plain chunked request, in any letter case, must keep working.

Right now serveOne fills req.content_length from the parser: -1 in the chunked case, or the parsed Content-Length, clamped to INT64_MAX. Then it goes on to splitTarget and routing. Nothing checks the Transfer-Encoding field itself. A value like "gzip", "xchunked", "chunked, identity", or chunked next to a Content-Length probably reaches the handlers with a body length the server has guessed. If the guess differs from what the client meant, the rest of the bytes stay on the connection and get parsed as the next request. A body of "0\r\n\r\n" followed by a GET is exactly that case. I don't want to rely on how the parser treats these fields, so I will make the decision myself from req.headers and the version.

The rule follows RFC 9112 section 6. Any Transfer-Encoding on a version below 11, or together with Content-Length, is a 400. Otherwise I split every Transfer-Encoding field on commas, trim spaces and tabs, and drop empty items, so that several fields combine into one list. If chunked appears more than once, or appears but is not last, the end of the body is in doubt, so that is also a 400. Anything else that is not exactly one coding equal to "chunked" (compared with EqualFold, so CHUNKED is fine) gets 501. An empty value or one that is only commas yields no codings, and that is a 501 too. The 400 checks have to come before the 501 one, so that "xchunked" with Content-Length gives 400 while "gzip, chunked" gives 501.

Both answers are canned byte strings, like kBadRequest and kHeadTooLarge. I'll add a 501 string next to them that carries Connection: close. The refusal belongs in serveOne right after the length is read and before splitTarget, the same way the other early refusals are made there. It sets progress.written, writes the string and ignores write errors, then returns false, so the connection closes and the body is never read. Doing this ahead of routing means even /api/health refuses such a request. The route-level code does not need to change.

The test should send each bad framing to both /v1/score and /api/health. Each body should hide a GET /api/health, and the test should assert that the reply is exactly the 400 or 501 bytes and that the connection is closed, so the smuggled GET is never answered. It should also check that a CHUNKED score request still succeeds and that only that one request is logged.